The link manager and the plug-in link controller report their results as bare 16-bit integers. Nothing separates those codes from ports or other small numbers (Init takes a uint16_t port and returned a uint16_t), and wherever a result is ignored, such as a controller's Start or an application's Stop during teardown, there is no sign that this is intended. I want these results to have a type of their own, with the same numeric codes as today. Every place that drops a result should show that it does so on purpose and say why.

Today CLinkManager's Init, Start, AddApplication, RemoveApplication, PurgeDeletedLinks and the private AppendController all return uint16_t. So do CZRPLinkController's Init, Start, Stop and BuildPluginFolder. Init also takes a uint16_t port, so a result and a port are the same type, and the compiler cannot catch one being passed or stored as the other. Several calls also throw their result away without a word. Start loops over the controllers and the listed applications and ignores what each one returns. StopSteps ignores a->Stop(), EndTCPIPLinks ignores m_collection.Purge(), RemoveApplication ignores application->Detach(), and the ZRP arrival path ignores Stop, DestroyLinkServer and RemoveApplication while it unwinds.

My plan is to change these signatures to ELinkResult and keep the codes as they are. The header comments give the values callers rely on (0x1101 before Init, 0x1102 without an event, 0x110B when an application is not listed, 0x1901 before Init on the plug-in controller), and none of them change. The locals that catch a result, rc in Init, in AddApplication, in the ZRP Init and in Term, become ELinkResult too. Their comparisons with kLinkResultOK keep working as long as the constants are enumerators of that type, which they have to be for the returns to compile.

I could leave uint16_t alone and just add comments at the ignored calls, but that gains no type checking. I could also make every ignored call handle its result, but that would change behaviour. In Start, one controller that fails must not stop the others: the node runs with whatever it has, and the service checks its TCP port itself. So each dropped result gets an explicit (void) cast and a short comment saying why ignoring it is correct. AppendController with a member controller cannot fail, because only a null pointer fails. Stopping an application that never started has nothing to undo. Purge inside EndTCPIPLinks runs on a collection already checked as initialised. Detach failing leaves the application as it was, and the caller only learns whether it was listed. The ZRP teardown steps each skip whatever was never made.

A few edge cases need care. RemoveApplication must still detach an application that is not listed and then return kLinkManagerApplicationNotListed. Init must still return the ZRP controller's own code after StopSteps undoes the partial setup. A TCP/IP controller whose Init fails is still left out silently. Start and Stop on CZRPLinkController are overrides, so the base link controller and application classes, and every other subclass, probably have to move to the same return type in the same step. I still need to check those, and any callers outside these files that store a result in a uint16_t or pass one through a plain integer interface. ArriveApplicationLink keeps returning uint32_t plug-in codes, which are a separate set of values.

A test should pin down that the codes are unchanged. It should cover these cases:
- Init with a null event returns kLinkManagerNoEvent.
- Start before Init returns kLinkManagerNotInitialised.
- AddApplication(nullptr, …) returns kLinkManagerAddNullApplication.
- RemoveApplication on an application that is not listed returns kLinkManagerApplicationNotListed and still detaches it.
- BuildPluginFolder with an empty path returns kPluginLinkControllerNoOwnPath.

It should also check that Start returns kLinkResultOK even when a controller's Start fails. A static_assert on the return types would stop anyone quietly going back to plain integers.

The numeric values of the codes and the header comments that list them stay the same, so external tools and logs that print these codes will probably see no difference.